The top window's saved bounds get lost or misapplied. Today the start fits only the client area into the available screen area, so the frame and title bar can end up off the screen. A start on a smaller screen or at another display scale shrinks or moves the window, and the close then writes those forced bounds back to the settings file. The stored place and size should survive such a start. The whole window, frame included, should land on the screen. Bounds the user actually changes should still be saved.

Right now `fitPlacement` clamps the client size to the area and bounds the position so the client rectangle fits. It knows nothing of the frame, so a title bar above the client can still fall outside the area. The closing code then stores whatever geometry the window has. Any cut made for a small screen or a scale of 2 therefore overwrites the user's stored bounds. I want to give `fitPlacement` the frame margins, defaulting to none for callers that don't have them yet. The size is then cut to what the area leaves beside the frame, never below 1. The position of the frame is bounded so that frame plus client fits. On an area too small for even that, the start (left or top) wins rather than the far edge.

Separately, a pure `placementToStore` decides what to save. The place and the size are judged apart. If the window still stands where the start put it, the stored place is kept. If it still has the size it was given, the stored size is kept, but only when that stored size was at least 1, so a bad stored size is replaced. Otherwise it keeps what the user left. Keeping this pure rather than burying it in the close handler makes it testable.

The tests should cover scale 1 and scale 2, a smaller screen with no frame known yet, a place off screen, a move only, a resize only, both, and no stored size. Each case should also check that the placed frame rectangle lies inside the area. The window code still needs to record the stored and placed bounds and call this on close.